The vector graphics code keeps its own copies of general helpers: the rounding functions vgRound and vgTrunc, and a small bit-set template for corners and sides. The same logic likely exists in the shared runtime library. The vg module should use the shared helpers, so the behaviour is defined in one place and cannot drift.

Right now the vg header declares vgRound, which rounds half to even through std::nearbyint, and vgTrunc, which cuts toward zero through std::trunc. It also defines TvgSet, a uint8_t bit set that backs TvgCorners and TvgSides. I move all three onto the runtime library: rtl::Round and rtl::Trunc from platform/rtl/Rounding.h, and rtl::TSet from platform/rtl/Set.h. Keeping thin vg wrappers around them would still leave two names for one thing, so I remove them. Every caller has to be switched over. That means vgRectCenter and vgFitRect in the geometry source, and TvgBitmap::Rotate, which sizes the rotated bitmap with truncated bounds. Other callers probably exist and still need a search.

The risky part is the semantics. I assume rtl::Round rounds half to even, as the old comment and nearbyint do, and that rtl::Trunc cuts toward zero. I still need to check that this holds. If rtl::Round rounds half away from zero, centering offsets such as 0.5 or 2.5 would move by a pixel. I also need to confirm that rtl::TSet supports initializer lists, Contains, Include, Exclude, Empty and equality, because corner and side code relies on them. Tests should cover half-value cases for vgRectCenter and vgFitRect, truncation of negative and fractional bounds in Rotate, and the behaviour of TvgCorners as a set.